After a level load, the first frame stalls. The thousands of entities the level adds all join at that frame's begin pass, and the first sweep then finds its flattened callback lists stale and walks every entity to rebuild them. I want that rebuild moved into the level load, so the first frame can use lists that are already built. The first frame must still run exactly the callbacks, in the same order, as it does today, including when the join turns out differently from what the load expected, or when no join happens at all.

Today `SweepActive` rebuilds the flattened lists whenever a list is not built or its stamp differs from `Game::Entity::GetSweepStamp()`. `BuildFrameLists` fills all four lists in one walk over `activeEntities_`. In `OnBeginFrame`, the new entities join, `newEntities_` is cleared and `EndSweep` runs. Each join moves the stamp, so the first `BeginFrame` sweep after a load always rebuilds over the whole level, and that is the cost I want to move.

My plan is to build the lists at load time for the active list as it will look after the join: the current active entities followed by `newEntities_` in order. The stamp I record is the current stamp plus one per new entity, because each join moves it on by one. A feature unit's after-load hook calls this preparation through a public entry point. That means `GameServer::Load` has to call an `OnAfterLoad` pass after `OnLoad`. I will split the filling loop into a template that takes a count, an accessor and a stamp, so the normal build and the prepared build share the same code and the same prefetching.

Matching the stamp alone is not enough, and that is the main risk. Suppose a gain-activity callback removes a propertyless entity that has not joined yet. Its deactivation can move the stamp by the same amount its join would have, so the stamp matches but the list is wrong. A sweep resumed after a mid-sweep change would then continue with the wrong successor. So I keep the entity pointers of the assumed active list. Once the join has finished, in the same block as `EndSweep`, I compare that saved list with `activeEntities_` by address only. If they differ, I mark every list unbuilt. Either way, I drop the saved list afterwards.

The second risk is that no join happens at all. When the window loses focus, the begin pass is skipped but the end-of-frame sweeps still run. If some other change moves the stamp just far enough, the prepared lists would look valid for an active list that does not include the new entities. So as long as a prepared list is still waiting to be checked, `SweepActive` rebuilds regardless of the stamp, and `BuildFrameLists` discards the waiting state. I also skip preparation during a sweep, because the lists may be walked at that moment. I compact the lists first so that removed entries are not part of the prepared order, and I do nothing when there are no new entities. One thing I still need to check is that `IsActive` already reports true for the new entities at preparation time. Otherwise the fill would leave them out and the saved list would only appear to match.

Whether the prepared lists match the post-join order and callbacks depends on the begin-frame join appending `newEntities_` in order, with nothing else changing the lists. I believe that holds, but I will confirm it in the join code. Any callback registration during gain activity moves the stamp further, so the stamp check in `SweepActive` still catches it.

The tests should pin down three cases. First, a plain load followed by a frame must produce the expected journal. Second, an entity removed by another entity's gain-activity callback, together with a mid-sweep registration by E, must resume with F. Third, with focus lost, the end-frame sweeps must ignore the prepared lists even when the stamp matches. I will also have the chaos run prepare the lists on alternating frames, both before and after the between-frame changes.